Crash-recovery copies keep a small JSON description next to them: which database they belong to, when they were edited, the state of the file they started from, and the session that was open. Reading it back is currently fragile. A truncated, hand-edited or hostile description can produce nonsense values, and a broken one leaves its copy in the recovery folder. Reading should reject a description that lacks sound essentials, keep only the fields that are sound, treat descriptions from older versions as "changes to an unknown file", and quietly remove copies whose description cannot be read.

Today the description is probably parsed with QJsonDocument, and values are taken field by field with the usual converters. Those converters fail quietly. A number where a string belongs becomes an empty string. 1e300 gets truncated into a seed. 3.5 becomes a word count. Any non-string in the output array turns into an empty entry. The hex checksum "zz" decodes to a short or empty array, which can never match the file yet still looks like a known base. When the whole document fails to parse, the orphan scan in LxdRecovery::orphans() may just skip it and leave the file there for good.

I want one entry point, LxdRecoveryCopy::readDescription, that returns false unless the essentials are there. Those are an object at the top level and an "edited" value that is a string holding a valid ISO date. Everything else is judged field by field. The base is kept only if it is whole: a non-negative size, a valid modified time and a checksum that decodes to 20 bytes. Otherwise size stays -1, meaning "unknown base". Output entries that are not strings are dropped. databaseWords must be a non-negative integer that fits. The seed must be an integer within the unsigned 32-bit range, or it falls back to 0. Options keep only boolean values. I prefer this to rejecting the whole description for one bad field, because the copied data is what matters and a partly known session is better than none.

Older copies have only "database" and "edited". For those, hasChanges must default to true, because nobody knows what the file looked like, so the copy has to be offered as changes. The base size stays -1 and the session stays empty. Deep nesting such as 100000 opening brackets has to come back as a failure, whatever the JSON parser does with its nesting limit. An empty input, a lone "{" and a top-level array must fail too.

The orphan scan has to call readDescription. When it fails, the scan deletes the description and any copy beside it, and does not list it. Nothing else in the folder should be touched. The writer, description(), must produce exactly what the reader accepts. That means the edited time keeps its milliseconds in UTC, the checksum is written as hex, and a seed of 4294967295 comes through unchanged.

The test should round-trip a fully filled copy and compare each field, with the session compared as a whole. It should read an old-style description and check the defaults. It should run each bad input and expect rejection. It should read a description of mixed sound and unsound fields and check that only the sound ones survive. Last, it should put a 4096-byte broken description in the recovery folder and check that orphans() is empty and the folder is left clean.